Loading a save accepts league and group tables that claim more games, points or goals than the matchdays played allow. Such a row keeps growing each matchday until it leaves the table's range, and from then on no save of that game loads. The loader should refuse these saves up front and name the field at fault. Test saves must still describe a sound season.

The loader is about to check that values agree with one another, not just that each lies in its range. Each table row will be held to the matchdays actually played, and that count depends on the season calendar. This test builds two leagues, sets every club's kits to 11, calls CPokalteams, and then reloads with PokalReserveZahl set to 0, 3, 36, 37, -1 and 3000. It expects 0 to 36 kept and everything else read as 0. Its state has competitions on but an empty calendar, so under the stricter loader it probably gets refused for that reason, and the test would stop saying anything about PokalReserveZahl.

I'll give the fixture a calendar of length 3 with every day a league day, Saisonkalender[d] = 1. That way the state stays a plausible season and the reserve value is still the only thing that varies. I don't want to switch the competitions off instead, because the cup reserve is exactly what this test is about. The position stays at whatever the fixture already sets, so it is worth checking that the table rows still fit within the matchdays counted as played. The test should still pin down that in-range values come back unchanged, that out-of-range ones read as 0, and that none of these reloads is refused.